When replacing a file fails inside the writer, we keep only an errno number. Every caller turns it back into text on its own, and we keep a second `sayNotWritten` overload and an implicit int conversion on `FileStatus` just to carry that number. Writers already produce a full status with its message, for example from `finishOutput`. That status should reach the caller as it is, so that there is one kind of file result everywhere and failure reports stay consistent.

Right now `replaceFile` takes a writer that returns an int errno. It calls that writer either on the real name, when the target exists but is not a regular file, or on a temporary file. It renames the temporary only if the writer returned 0, and removes the temporary on any failure. At the end it wraps the int with `fileStatus`. `replaceFileText` gets a `FileStatus` from `finishOutput` and takes `.status` from it, so the message is thrown away and rebuilt later. The writers in the synthetic channel code and in `rewriteUnit` work in ints as well, which is why `FileStatus` has an `operator int` and why there is an int overload of `sayNotWritten`. I'll change the writer's type to return `FileStatus` and hand its result straight back. A failed rename becomes `fileStatus(errno)`, and success is tested with `ok()`.

With that done, `FileStatus` can simply be an alias for `brevo::Result<void>`, and the int overload of `sayNotWritten` can go. `rewriteUnit`, `writeChannels` and `writeResult` need updating to the new type. Other callers of `replaceFile` or of the int conversion still need a look. The temporary must still be removed whenever the writer or the rename fails. Tests should check three things: a writer failure keeps the original file and its message, a rename failure reports errno, and a non-regular target is written directly.